Saving the cheque settings has three problems. First, one press of Save, or one print, probably replaces myini.ini many times over instead of once. Second, when a write fails, the message names the full path but never says why the system refused. Third, opening the settings panel and saving with no edits can change stored values, such as a bank name whose bytes are not valid GBK. The wanted outcome has three parts. Each save, print or close replaces the file exactly once. A failed write reports the path and the system's reason. Values the user did not edit come back byte for byte.

The Form1 tests already cover the save path in several ways. Image3Click writes 32 keys in order and confirms with a message. Button8Click and close grow the pick lists. A folder planted at the settings path makes a failed write report "Unable to write to " plus the path and a full stop. The platform layer is being reworked alongside this. Profile writes move from one call per key to a batched WritePrivateProfileStrings that returns a status and a reason, and the old separate temporary-file helper drops out of the tests. The form tests have to say what that rework means from the user's side.

The first user-visible promise is one replacement per action. If each key is written through its own call, a save of 32 keys probably renames a fresh copy over myini.ini many times. That is slow. It can also leave the file half updated if anything goes wrong partway through. I want the tests to count renames into myini.ini while the action runs. I'll use a folder watcher from the test support code, and I still need to check whether one exists or whether I have to add it. The expected count is exactly 1 for Image3Click, 1 for Button8Click, and 1 more for close. Close flushes the unprinted pick-list entries, so it is a separate write and needs its own check.

The second promise is the error text. The platform side now carries the system's reason, so the form should show it. The message becomes the path, a line break, the text for the errno, and then the full stop. For a folder in place of the file, that errno is EISDIR. I'll build the expected text with platform::systemErrorText, not a hard-coded English string, because the wording depends on the C library. That means including the errors header and cerrno. The existing checks still hold: guarded returns false and the folder is still a folder afterwards. The print test and the profile tests get the same treatment, with EACCES for a read-only file. In the settings-file tests, a value spanning two lines fails with no system reason at all, so the message there stays the bare path.

The third promise is the hardest. Opening the panel reads each value into an edit as text, so a value that is not valid GBK probably loses bytes when it is decoded and encoded again. The fix is to write back only the values the user actually changed, or to carry the raw bytes through untouched. Re-encoding more carefully is not enough, because some byte sequences have no faithful text form at all.

For the test, I'll first save an empty panel so every key exists. Then I'll splice raw bytes into the first two values: a bank name that is not GBK, and an account number that ends in a stray lead byte. Then I'll reopen the panel with Image4Click and save again. The whole file must come back identical. Next I'll change one unrelated edit, Edit34, and save again. The file must still start with the same bytes up through the account value, which shows that untouched values survive a save that does change something else. Across the test, exactly three confirmations should appear, one per save.

The edge cases I'm pinning down are the trailing lead byte in the account, which is exactly the kind of sequence a round trip through text would drop or replace, and a rename count that covers close separately from print.